The batch tool hard-codes its own upper limit for --parallel and its own spellings of the --method values. These can drift away from the limit the windows use and from the method names the rest of the program uses. Both should come from one place, so the two front ends always agree.

Today the batch command checks --parallel against CLI::Range(1, 64), written inline. The windows' user settings keep their own MaxParallelRuns = 64 in the ui namespace. The --method map is a literal table of "first-order", "taylor" and "form". So if the limit or a method's name changes in one place, the command line silently stops matching the GUI. The fix is to move the limit into the analysis driver header as zelmora::MaxParallelRuns. Both the ui settings and the batch command then include that header. I prefer this over having the batch tool include the ui settings header, because a command-line tool should not depend on window code. The same goes for the method map. I build it by looping over the three Method values and keying each one by MethodName, so the CLI accepts exactly the names the program prints.

One risk: MethodName has to return exactly the current spellings, or existing scripts break. That needs checking in method_result. The ui code that used ui::MaxParallelRuns probably still resolves the name through the enclosing namespace, but each use should be looked at. A test should pin down that --parallel accepts 1 and MaxParallelRuns and rejects 0 and MaxParallelRuns + 1. It should also pin that --method accepts each MethodName string.